In a small window at a large UI scale, the main menu's button list, like other menu screens, can be taller than its content column and has to scroll. The menu should instead shrink its buttons so the whole list fits the window without scrolling.

Right now the main menu builds its button list once with buttons.build(ButtonListAlignment::Center) and passes the widget to withContent. The buttons are sized from the screen's own unit, so a large UI scale in a small window makes the column overflow. The pause screen and the level-end panel have the same problem, and the options form probably does too. The level-end panel currently patches it with a "min(..., 100%)" height, and that only clamps one panel. The more general fix is to hand the layout a builder lambda through withFittedContent(gui_, ...). The layout can then rebuild the content at smaller units until it fits the column. I'll use that here instead of a main-menu-specific clamp. The lambda captures buttons by reference, and it is used while buildLayout still runs, so that is fine.

I'm also switching the framerate call to app_.window.setFramerateLimit directly, instead of reaching through getRenderWindow(). That needs the window wrapper to provide that method, so I still have to check it does. A test should pin several things down. The content is tried at the screen's own unit first. It is rebuilt only when it doesn't fit, and then at the largest unit that fits with no scrollbar. The global title-bar unit is left unchanged afterwards.